Loading a disc's saved info re-reads and re-parses the whole profile file for every key in its Tracks section. A file with many keys therefore loads in quadratic time. It should be read once, in time proportional to its size, with the same values readIniString would return.

Today loadDiscInfo calls readIniString for the title and readIniKeys for the Tracks section. It then calls readIniString once more for each key, and every one of those calls loads and parses the entire file. The cost grows with keys times file size. I could add caching inside readIniString, but a whole-file read is simpler and clearer. I want one pass that returns every section with its keys and decoded values, exactly as readIniString sees them, plus a case-insensitive lookup by section name.

Matching readIniString's rules is the delicate part. Only the first section of a given name counts. Within it, each key counts once, keeps its first spelling and value, and names compare case-insensitively. A missing or unreadable file should give an empty result. loadDiscInfo then has to use the new read. Tests should pin equivalence with readIniString on duplicate sections, duplicate or differently cased keys, and a missing file.